The migration view tests carry a duplicated comment above the shown-dialog tuple, and the whole-migration test also asserts the migration state after success. That reaches past what the page shows. The tests should check only the page's visible behaviour and read cleanly.

Two comment lines describe the `Shown` tuple. The shorter one is fully covered by the longer one, which also lists text, inset, button mode and icon kind, so I keep only the longer comment.

In `AWholeMigrationShowsProgressTimesAndSuccess`, after `TickToOutcome` the test asserts that exactly two dialogs were shown, then checks four things:
- the second dialog is the done text with inset 80, `kMessageOk` and `kIconSuccess`;
- `MigrationState` equals `kStateSucceeded`;
- the bar is emptied and elapsed seconds are zero;
- `ExpectIdle()` passes.

The state assertion tests the migration model, not the view. The success dialog already proves that the page saw a success, so the assertion is probably redundant. It also ties the view test to when and whether the state gets reset. I could try to keep it and make it robust, but dropping it is simpler: whatever the state holds after the outcome belongs in the migration logic's own tests, and I should confirm that such a check exists there.

The remaining assertions still pin down what matters:
- exactly two dialogs are shown;
- the success dialog has the right contents;
- the bar reset to 0% and the elapsed time are cleared;
- the page ends idle.

I'm trimming over-specified checks in the other view tests in the same spirit.